The time-limit test for launches has to wait for real seconds to pass before the program is killed for running too long. That makes it slow and dependent on timing. The time limit should be testable with time that the test moves itself, while real runs keep the system's monotonic clock.

Right now Deadline reads std::chrono::steady_clock::now() directly. It does so in its constructor, to fix end_, and again in Left(), rounding up to whole milliseconds so that a wait never ends early. Launch::RestartClock builds a fresh Deadline from Settings.TimeoutSeconds, so the "kill after the limit" case in the test of running past the time limit can only trigger once a real second has gone by. I'll add a small abstract clock with a Now() returning a steady_clock time_point, plus a function-local static system clock. Deadline takes the clock as a defaulted parameter and keeps a pointer to it, which lets every other caller stay as it is. The clock has to outlive the deadline, and the header comment should say so.

LaunchReporting gets a clock member that defaults to the system one, and RestartClock passes it through. The test then drives a manual clock from the listener's Poll. It only starts advancing once the scenario reaches the point where it hangs, and each step is less than the limit. That pins down that the timeout counts from the right restart point and that debug output does not reset it.